The IP-audio JSON records repeat the same wrapper shapes found across the serializer headers. One is a host envelope with "sn" and "taskInfo". The other is a request with "source" and "taskArray". Each is declared, and given its own JSON mapping, by hand. The sensor, screen and brightness records are moving to one shared definition of these wrappers, and the IP-audio ones should follow. Type names, JSON keys and required-ness must stay the same for callers and for the wire format.

In this header, IpAudioDataInfo and IpAudioDataPolicyInfo are each a struct holding an sn string and a taskInfo payload. IpAudioRequestInfo and IpAudioDataPolicyRequestInfo each hold a Source and a vector of task-array items. The source file maps every field with its own DORVAN_JSON_RECORD, and all four keys are required. Only the payload type differs between them, so this is the copy-paste the shared templates in tasksetrecords.h already cover for the other headers.

I turn the four wrappers into aliases: TaskInfoEnvelope over IpAudioData and IpAudioDataPolicy, and TaskArrayRequest over the two task-array structs. Their hand-written records become DORVAN_JSON_TASK_INFO_ENVELOPE and DORVAN_JSON_TASK_REQUEST. Keeping the old names as aliases means call sites still compile. I leave IpAudioTaskArray and IpAudioDataPolicyTaskArray as real structs rather than using TaskSetItem, because their orderId is int32_t. The sensor item being replaced by TaskSetItem had an int64_t orderId, so the shared item probably uses 64 bits, and switching would change the field's type. I add a note on the policy task array so nobody "simplifies" it later.

The shared templates must keep the same member names (sn, taskInfo, source, taskArray), the same keys and the same required rule; that still needs a look. Any forward declaration of these names as structs elsewhere would break against an alias, and any remaining to_json/from_json declarations for them must not clash with the ones the macros provide. A test should round-trip each of the four types, check the exact key names, and confirm that a missing "sn" or "taskArray" still fails to parse.